The main window still has no pictures or sound of its own. The logo and story images are not loaded when the window is created. There is no loading bar, no music and no sound effects. Losing focus does not silence anything, and closing the window stops nothing. The window also keeps its own copy of the save-folder rules, separate from the shared game-folder logic.

I want the window to do four things. It should load the start images during creation. It should own a loading bar, a music player and an effects player, and take their folders from the shared folder set. It should mute on focus loss and restore the stored volumes when focus returns. It should stop everything on close. A texture that cannot be created should be reported once, and then the program should end. Save-folder behaviour and messages must stay the same.

At the moment `SettleSaveFolder` does the whole job itself. It uses a folder from the services if one is given. Otherwise it picks the user data folder (falling back to documents) and appends a hard-coded "Quillmere Isles RU". When `Names.dat` there exists but is not readable and writable, it walks numbered subfolders 1 to 9999. `TGameFolders` already knows these rules and also knows where the images, music and sounds live. The form needs those paths now, because the image loader, loading bar, music box and effects player all read them. Keeping two copies of the save-folder logic would let them drift, so I am dropping the local `SaveFolderName` and `NamesWritable` and delegating to `Folders.SetUpSaveFolder(QueryUserFolders())`.

Messages are where behaviour could quietly change. In the old code, the "could not access" failure was shown as an error box titled with `ApplicationTitle`. The "could not create" failures were plain boxes. I wire `Folders.OnMessage` to keep that split: `MessageNoSaveRoot` gets the error icon and title, and everything else goes out untitled. The services branch stays in the form, because tests pass a folder directly. It still ensures the folder exists, reports `MessageCreateSaveFolder` on failure, and returns true. In both branches I copy `Folders.SaveFolder` back into the form's `SaveFolder` so existing readers keep working.

`Folders.Build(GameFolder)` has to run before anything touches the folder fields, so it goes at the top of `SettleSaveFolder`. Tests turn off `MakeGameFolderCurrent` and may leave `GameFolder` empty. To cover that, `Build` now treats an empty folder as "current directory" and leaves every path relative, instead of producing a rooted separator.

For the media, I am keeping the new wiring in its own source file to keep this one short. The hooks from here are small. `FormCreate` calls `LoadStartImages` after the step that probably settles the save folder. It returns early if a texture error has already terminated the form. `CreateComponents` calls `CreateMediaComponents` after the image list's device hooks are set. The destructor calls `ReleaseMedia` before the owned image list goes, so the general sound routines forget the players and nothing keeps a dangling pointer. `StopEngine` and `StartEngine` replace their placeholder comments with mute and restore. Mute updates the music box immediately rather than a frame later. `FormClose` stops both players, and `RunFrame` updates the music box at its music step, which runs even without a device.

There are a few edge cases. Headless runs, whether the driver or tests, get SDL's dummy audio driver through a non-overwriting environment setting, unless the services supply an audio device. The owned audio device is declared before the players, so it outlives them. Texture errors are shown only once, then the form terminates with code 1. The main image set loads at most once, and each picture advances the bar and runs a frame.

Tests should pin down several things. When a save folder is given through the services, it is used, slashed and created. When the names file cannot be written, the numbered fallback is chosen through the shared code. The missing-root case shows the titled error and makes creation fail. An empty `GameFolder` yields relative paths. Stopping the engine mutes both players, and starting it restores the stored volumes. Destruction unbinds the audio routines before the players go. A repeated texture error produces a single message.